Halftoning runs on one thread only, so large pages are slow. We want it to run on several worker threads, with the same printed stream on every run, and a driver setting of "HalftoneThreadCount=0" that switches it back to the inline path. It must not crash when a job or page ends early.

Today CHalftone owns the output line buffer m_pOutLine, the lookup tables and the random and noise tables. The destructor only closes the debug images and detaches the job's m_pOutLine. FreeJobBuffers drops the output line and the tables. The new per-page engine is held in m_pMTH, and its workers read those tables. So the engine has to be reset first, both in the destructor and in FreeJobBuffers, before any table goes away. Otherwise a worker could be reading freed memory. Relying on the order in which members are destroyed seems fragile, so I reset it explicitly.

Delivering a finished line means swapping buffers, not copying them. ExchangeOutLine swaps only when the job's m_pOutLine is still our buffer and the byte count matches m_nOutLineBytes. In any other case it returns null and changes nothing. Tests should check that repeated engine runs give the same output and that HalftoneThreadCount=0 matches the in-process inline stream. The existing unit pages need to be pinned to inline.